When the recorder answers a thumbnail or picture request with a failure, either a non-zero "result" or an answer with no "result" at all, the album still waits out the full time-out before reporting -1. The UI stalls for seconds on every refused picture. A refusal should fail at once, and a real time-out should still fail the same way as before.

Right now PictureAnswer parses the reply and posts the request's semaphore only when "result" is a number equal to 0. Any other answer just logs or does nothing, so RequestPicture sits in its wait until the time-out, which is meant to be 3 s. The existing test shows this: a {"result":-1} answer returns -1, but nothing checks how long that takes. The cause is that the semaphore is doing two jobs, waking the waiter and meaning "success". I want to split those. Each AlbumPictureReq gets a field for what the answer said, 0 or -1, written before the post. PictureAnswer then always posts for the matching msgID. The waiter checks that field after a successful wait and turns a refusal into -1 with its own warning. Adding a second semaphore per kind would also work, but a single stored answer is simpler, and one request is already in flight per kind under the mutex. The field starts at -1. A missing or non-numeric "result" counts as a refusal. One thing still needs a look: a late answer that arrives after a time-out could leave a stray post that the next request consumes. That race exists today as well.

The test should loop over {"result":-1} and {"status":"busy"}. For each, the call should return -1 in well under the time-out, which I'll bound at 1.5 s, while the earlier case still shows the full wait when nothing answers.